The check panel's user-visible strings (the Level and View menus, the Check Overlay submenu, the numbered Apply Repair items and the "Play From Here" hint) are each wrapped in a long QCoreApplication::translate call that spells out the "CheckPanel" context by hand. This is noisy, easy to mistype, and pushes simple menu setup onto wrapped lines. The check overlay's tooltip and repair texts have the same problem with "CheckOverlay". I want both places to use Qt's ordinary short translation form. The visible text must not change, and translators must still find every string.

The CheckPanel constructor builds the Level menu and its items, Check Level on F7, the Check While Editing toggle, Play From Here on F6, Play to Here and one Apply Repair item per repair slot. It also builds the View menu with a Check Overlay submenu that holds Show on C and Fastest Route. Every label goes through QCoreApplication::translate with the literal context "CheckPanel". PlayFromHere does the same for its hint when nothing is pointed at. The text is right, but the hand-written context is repeated about a dozen times. It pushes several calls onto continuation lines, and a single typo would quietly drop a string from its translation group.

CheckPanel is a QObject: it is the receiver in its own connect calls. So it already has tr(), and every call can become tr("..."), including the arg(i + 1) for the repair items. PlayFromHere's early return fits on one line. Object names, shortcuts, the Kept(settings, ...) defaults and the disabled state of the repair actions all stay as they are. Only the way each string is looked up changes. One point needs a check. tr() takes its context from the class's meta-object name, not from a literal. If CheckPanel sits inside a namespace, that context may differ from the bare "CheckPanel" that any existing .ts file uses. The source strings still match and lupdate will pick them up, but the translation files probably need regenerating.

The overlay side is not a QObject. Its strings live in free functions in an anonymous namespace: RepairText, RepairTip and TrapTip. There is no class to supply tr(). I could keep QCoreApplication::translate there, but that keeps the noise I want to remove. Instead I give that file a small helper struct that declares its translate functions with Q_DECLARE_TR_FUNCTIONS(CheckOverlay). The context stays exactly "CheckOverlay", so calls become short and existing translations keep matching. That matters because RepairText selects its change wording through QT_TRANSLATE_NOOP("CheckOverlay", ...) and then translates the chosen pointer at runtime. The helper's context has to equal that NOOP context or those phrases will never be found. The " and " joiner and the four tip strings move over to the same helper.

The edge cases are modest. The repair tip reuses %1 twice in one string and then calls arg(RepairText(repair), mends). Those placeholders are untouched, so the numbering still lines up. Wherever a translation is missing, tr() returns the source text, just as before.

For testing, the existing UI tests that find actions by object name and check their text should pass unchanged. Those names include checkLevelAction, applyRepair1Action and checkOverlayAction. A useful extra check would load a small translator for the "CheckOverlay" context and confirm that a repair tip comes out translated, including the phrase chosen through the NOOP table. The same kind of check should run for one CheckPanel menu label, to confirm the context that tr() actually uses there.